The benchmark file for the game's per-frame rules keeps its own private copies of two helpers: the function that runs one frame's rule steps in order, and the reference wall-bump rule that visits every row, column and slot. Because they live in an anonymous namespace, no other benchmark or test can reuse them. Any second copy would drift from this one, for example if the step order changes. These helpers should be defined once and shared, so the benchmarks keep measuring exactly the same frame, with the same behaviour and results.

Right now the benchmark defines `ruleSteps()` in an anonymous namespace. It calls, in order, `floorAndRampEntryCheck`, `rampMotionStep`, `walkingStep`, `fallingStep`, `wallBumpStep`, `rampBlockingStep`, `heroHitStep` and `hitSoundStep`. Next to it is `sweepingWallBump()`, a brute-force version of the bump rule. It loops `rowIndex` over `Build::boardRows`, `colIndex` over `boardColumns` and `objIndex` over `slotCount`. It skips falling objects and objects not at row height `cellSize * r`, and picks the cell ahead using `bumpNear` and `bumpFar`. If that cell is not passable, it updates the kind, slash state or direction. Both helpers are private to this file, which is the whole problem: a correctness test that compares the sweeping rule with `wallBumpStep`, or a second benchmark, would have to paste them again.

I plan to move the frame sequence into one shared header under a `bench` namespace, and the sweeping rule into its own header. The benchmark file then just includes both. The two `BM_RuleSteps_*` benchmarks call `bench::ruleSteps()` instead of the local function. Putting the frame sequence in a namespace keeps it from colliding with any other `ruleSteps` in the project. Keeping the sweeping rule separate means the frame header stays light for code that only needs the frame. The new headers need `game.h` for the globals and the tile and kind constants. They also need to be reachable from the benchmark target and any test target, so the build files probably need a look.

The moved code has to stay exactly the same: same step order and same loop bounds. Otherwise the benchmark numbers stop being comparable. While moving the sweeping rule, I want to look again at its left-ramp branch. It checks `objSlashState` but writes `objBackslashState`. A test should pin down that the sweeping rule and `wallBumpStep` leave the same object state on the release and crowded levels.